Calling CallRecord on the control without any recording steps installed returns E_NOTIMPL, so a client cannot record a call line unless it overrides the behaviour first. CallRecord should, by default, do what call control does for recording: record the named trunk through the ordinary recording command, so the host sees the request. The recording rate should be fixed at 64 whatever rate the caller passes, and the file name and flag should be carried through.

Today the end-to-end test pins CallRecord at E_NOTIMPL when no call-record steps are installed. Only after SetCallRecordSteps(&SeeRecording) does the call do anything. The default path should instead behave like call control's recording. It should resolve the line named by the fifth argument ("TRK300") to its pad and send the record-start command, 1090, with a parameter block. The default probably lives in the control's CallRecord or in the default steps. Whichever way, it must stay overridable, because the test still installs SeeRecording afterwards and expects that path to keep working.

The block's layout is what the test has to pin down. The lines give it as 137 bytes long. The rate is a 32-bit integer at offset 0, and the caller's 32 must come out as 64. The file name is a null-terminated string starting at offset 8. The VARIANT_TRUE flag lands as the byte 1 at offset 136. The second parameter of the command carries the pad, and it must equal kTrunkPad. The test reads the rate with memcpy instead of casting the buffer, which avoids alignment trouble. That needs <cstring> included.

Edge cases: the caller's rate is ignored on purpose, so the test passes 32 to prove the override to 64. Action and dest type are passed but not checked in the block; I'll leave them unasserted. An unknown line name probably needs its own failure return, and that still needs a look in the line lookup. The first call now returns S_OK. The test asserts on it before reading the command with Next(1090), so a failure won't hang waiting for a record.